The registration store and load paths each carry their own copy of the same helpers. One pulls the payload out of a reply frame for the detailed protocol trace. The other prints a progress number after every 32 blocks and a closing newline. The two copies are identical today, but they can drift apart, so a write and a read could end up reporting progress or tracing replies differently. Both paths should share one implementation and keep today's visible output unchanged.

In this file, writeBlocks sends one "Y" request per block. It prints the reply through a local payloadOf, which returns an empty string for frames shorter than 3 bytes and otherwise drops the first two bytes and the last one. Every kBlocksPerProgressStep (32) blocks it prints the step count and flushes stdout. At the end it prints a newline only if at least 32 blocks went by. The read side, readBanks and readBlock, has the same constant and the same payloadOf word for word. This is plain duplication and the cause of the task.

I'll move both helpers into a shared registration_blocks header. framePayload replaces payloadOf. BlockProgress is a small object that counts steps, prints at each multiple of the step size, and ends with finish(). A free function that takes a counter would also work. But the count, the step test and the closing newline belong together, and an object that keeps the count removes the need for the caller to track "written" just for progress. writeBlocks still needs its loop index for the bound, but the progress output no longer depends on it.

Edge cases to keep: frames shorter than 3 bytes give an empty payload, the flush happens after each number, and no newline prints when fewer than 32 blocks ran, including zero. The read side has to switch to the shared helpers at the same time, or the duplicate names stay behind. Tests should check that 31 blocks print nothing, that 32 print " 1" and a newline, that 64 print " 1 2" and a newline, and that framePayload handles empty frames, 2-byte frames and normal frames.